When the test suite runs under Wine, the RunFiles test that puts a copy of the program under its own name fails. Wine keeps a loaded image's original name after the file is renamed, so it cannot tell the copy from the image. That test should be skipped under Wine so the suite passes there, while still running on real Windows.

The test AnotherFileUnderTheProgramsNameIsRefused renames the running program away to OwnPath() plus ".away" and puts a byte-identical copy under the original name. It then expects the copy to be refused. That works on Windows because the mapped image is reported under its file's current name, so after the rename the image no longer matches the path, and the copy at that path is treated as a different file. Wine reports the name the image was loaded under, even after a rename. So by name the copy and the image look the same, and the expectation fails. This comes from the platform, not from a bug in the code under test.

I want the test to keep running on real Windows. So I skip it only when Wine is detected. The usual check is whether ntdll.dll exports wine_get_version, which I look up through GetModuleHandleW and GetProcAddress. I put that in a small UnderWine helper and call GTEST_SKIP with a reason, so the skip shows up in the test output instead of passing silently. The other RunFiles tests, such as the own-file-held test, are left alone.